The jobs that open a project, such as creating a printable container or a project resource loader, each repeat the same parameter checks. These cover a missing trmPPS, a missing KORAPath or stubPath, and a missing trmVOS.outputPath. I want one shared check so they cannot drift apart and give different errors.

Today trmCreatePrintableContainer first returns MissingParameter naming "trmPPS.KORAPath" when pps is null. It then calls CheckRunFileParameter on *pps, which requires stubPath when TRM_PPS_USE_STUB is set and otherwise accepts either KORAPath or stubPath. Last, it rejects a null vos or an unset outputPath. trmCreateProjectResourceLoader repeats the same three steps word for word, and probably any other job that opens a project does too. I will replace CheckRunFileParameter with CheckOpeningParameters, which takes both pointers and runs all three checks in the same order. That keeps the error precedence and the logged parameter names exactly as they are. Each caller then shrinks to one call.

The header comment needs updating, and the callers of CheckRunFileParameter need a look in case any still use it. The null-pps case still names "trmPPS.KORAPath", as it did before. Tests should pin down three things. A null pps with a null vos reports KORAPath, not outputPath. The stub flag with no stubPath reports stubPath even when KORAPath is set. Valid pps fields with a missing outputPath report outputPath.